Setting properties on project objects from Python accepts values that the project file cannot represent. An enumerated field such as a mode or format takes any value without a check against its enum. A rename is passed directly to the library, so a name the file could not hold gets through. A path property takes only plain text: it rejects os.PathLike, and a relative path is stored as given, so what ends up in the file depends on where the script ran. Bad values should be refused with a message that names the field, path properties should accept path objects and store them absolute, and renames should be refused when the file could not hold the name.

Right now `text_property` sends every value through `encode_optional` with the property name. `enum_property` hands the raw object to `enum_arg(value)`, which only converts it to an int32. `name_property` encodes the name and goes straight to the library setter, so the only report comes back when the name is already taken. A path-valued text field is therefore treated like any other string. The enum setter has no idea which enum it belongs to or what to call the field in an error, and renames are not checked against what the file format can hold.

For paths I add an `is_path` flag to `text_property`, with a default of false so the existing callers stay as they are. When it is set, the setter calls `encode_optional_path(value, self.core->project)`. That function accepts os.PathLike, makes a relative path absolute, and expands "$PROJECT/..." against the project's directory. I chose a flag rather than a separate helper because the getter and the copy semantics are exactly the same.

For enums, `enum_arg` now takes the kind and a field name. I build that name once, at binding time, with a small `field_name` helper that joins the class's `__name__` and the attribute, for example "Argument.mode". It is captured by value, which matters because the `cls` reference and the `name` pointer should not be relied on inside the lambda. The setter converts first and only then writes, so a rejected value leaves the node untouched.

For names, `name_property` takes a `Check` callable that is given the handle, the node and the encoded name, and it runs before the library rename. Each caller has to supply one. Presumably these come from the new validation header, the same way the list `add` and `set_names` paths already check names. Every existing call site of `name_property` and `enum_property` needs updating, and path fields need `is_path` set. Tests should cover these cases: an out-of-range int or a wrong enum member is refused with an error naming "Class.field"; a `pathlib.Path` is accepted and read back absolute; None clears the field; and a rename to a name the file cannot hold raises while the old name stays in place.